Today a simulated sampler unit on the bus answers only INQUIRY. It cannot take part in SMDI, so there is nothing to test Korrin's sampler code against. We want sampler units that serve SEND and RECEIVE. The bus description should also be able to make a sampler misbehave on SMDI in a chosen way. That would let us exercise the bounded waits, the reject handling and the packet-length checks without real hardware.

The unit header's comment still says a sampler unit "would" serve SEND and RECEIVE by overriding them. The bus's addUnit builds a plain SimScsiUnit for SimUnitKind::Sampler, which only answers INQUIRY. I am adding a sampler unit that overrides SEND and RECEIVE. The header comment should point at it. Misbehaviour is already configured per unit through SimHang in SimUnitConfig, and I will follow that. A separate enum, SimSmdiFault, names the ways SMDI goes wrong: never answering, answering Wait forever, rejecting every message, announcing 0-byte packets, sending Data Packets that are oversize or odd-length, and renaming samples after each listing. It defaults to None and lives in a new field of SimUnitConfig.

I keep it apart from SimHang. SimHang is about SCSI commands stalling, not SMDI content, and one unit may want both. The config parser should accept smdi= with these names, and accept it only for samplers. Tests should check that each fault drives Korrin's awaits to their bound or settlement as the SMDI header describes. For example, WaitForever should hit the roughly three-second bound, and Reject should settle a header wait as 0.